The object gallery dialog shows each polygon group's object name by decoding its bytes with the local 8-bit codec. Names that use the game's own code page come out garbled on systems whose locale differs. The list should show these names as the game means them, and a group with no name should not cause trouble.

Today CObjectGalleryDlg::OnInitDialog fills its tree with QString::fromLocal8Bit(group.pszObjectName). That reads the bytes in whatever locale the tool happens to run under. A level's object names are game text in the game's code page, so any byte above 0x7F decodes to the wrong character outside a matching locale. Nothing guards a null pszObjectName either. The texture panels and the rim browser are being moved onto platform::gameTextToQString for the same reason, and I want this dialog to decode the same way so every list agrees. I'm calling that shared helper directly rather than adding a local wrapper, because there is only one call site here.

A null name becomes an empty string before decoding. The polygon count column and the stored group index stay as they are. A test should pin down that a group name holding a high code-page byte shows up as the expected Unicode character whatever the locale. It should also check that a null name gives an empty row rather than a crash.